At start-up the program shows nothing until every check has finished, and on displays with 256 colours or fewer it still picks the full-colour default face set. It should show a splash as soon as its pictures can be loaded, and on low-colour displays it should default to face set 3.

Right now `RunStartup` registers the resource library and then carries straight on. It creates the DATA directory, reads CFG.DAT and loads the games file, so the caller cannot show anything until the whole sequence returns. It also passes a hard-coded `false` to `LoadPreferences`, so the colour depth of the display never affects the default face set. A splash window needs its pictures from the resource library, and that library is only usable once it registers. Callers therefore need a hook at that exact point, and an optional `std::function<void()>` parameter with an empty default keeps existing callers unchanged. Splitting `RunStartup` in two would also work, but it would push more of the ordering onto every caller.

For the colour depth, I add a `fewColours` member to `Startup` and forward it to `LoadPreferences` in place of the `false`. The caller, probably the new program-start code, has to set it from the screen depth before the call. The hook must not run when resource loading fails, because that path returns false after the fatal message. A test should check that the hook fires once, after resources load and before preferences, and never on that failure. It should also check that `fewColours` reaches `LoadPreferences` and yields face set 3 by default.